The audio picker test counts any reported exception as a refused file. It never checks that the report names the file that was refused, so a wrong or unrelated error would still pass. The test should count only reports whose message names the refused file in quotes. Its include of the media codec manager should also follow the toolkit headers' current location.

Right now the OnException handler in the picker test increments reported on every exception it receives and ignores the message. The comment claims the refusal names the file, but nothing checks it. A refusal could carry a generic message, or some other failure could raise an exception, and the count would still match. I want the count to mean "reports naming this file". So the handler reads e.what() as UTF-8 and adds one only when the message contains Noise() wrapped in double quotes. Requiring the quotes ties the match to the file name as a whole, not just any text containing it. If a report leaves out the name, the tally falls short and the existing comparison against the expected count fails, so I keep that comparison as it is. I shorten the comment to match.

The include paths change too. The toolkit headers no longer sit under app/. Related sources now include toolkit/... and window_set/window_set.h, so this test's include of media_codec_manager.h drops the app/ prefix.